The data-store tests keep two comparison helpers, one for user records and one for basic settings, that do the same thing: compare the dumps of two values and report where they part. The option-byte header test also builds part of its expectations in code: a table of initial option values and a loop that adds the top-bit cases. Half the expectations live in a reference file and half in C++. I want one comparison helper for both types, and every option-byte case with its expected value read from the reference file.

Today `record_diff` and `settings_diff` each call `golden::compare` on `dump(want)` and `dump(got)`. They differ only in the label and the argument type. Since `dump` is already overloaded for both `UserRecord` and `BasicSettings`, a single function template `dump_diff` in the shared test header covers both, and the two out-of-line definitions go away. The label becomes "dump" for both, so failure messages lose the record/settings distinction. I can accept that because each call site already names what it compares. Every caller has to switch over: the load, writer and robustness tests, `expect_users`, and the intact-user scan.

In `OptionBytesOutOfRangeKeepTheirDefaults`, the `initial` array of `kOptionWordCount` defaults, the `fixed_columns` exception at 13, and the generated 0x80/0xFF rows with a -1 sentinel all encode knowledge that belongs beside the other cases. I'd rather have `option_bytes.ref` list every option, stored byte and resulting value explicitly. The loop then reads all three columns and assigns the third straight into the expected settings. That removes the sentinel and the special case for option 13 at 0x80. It also makes the rule "top bit set means no value" visible in data instead of in loop logic.

The catch is that the reference file probably has to gain the rows the loop used to generate. That means 0xFF for every option, and 0x80 for every option except 13, each with the default that applies. Without those rows the test silently checks fewer cases. I need to confirm the file ends up covering every row the generated loop covered, with the right values. The `SCOPED_TRACE` per option and byte should stay, so a failing row is easy to find.